When a conversion is interrupted, it can leave hidden temporary part files and split work folders in the output folder, and later runs never clean them up. Leftovers from earlier runs should be removed before new output is written, so that output folders do not collect debris over time.

Right now temporaryNameBeside builds the part-file name itself. It snprintf-formats ".korvex-<pid>-<counter>-<random hex>.part" into a fixed buffer and retries up to 100 times until it finds a name that does not already exist. Nothing else knows that naming scheme. So a cleanup pass could not tell our own abandoned part files apart from user files without repeating the format string, and two copies would drift apart. I want the name built in one place, partFileName in OutputLeftovers.h, next to the code that recognises and removes stale leftovers. Here I only swap the snprintf for that call and keep the counter and random inputs.

The cleanup calls belong at the job entry points. CliJobs::decryptWithPassword cleans m_outFolder. PdfHandleConverter::runOperation cleans the output's parent folder for every operation except Split, because splitting goes through SplitFolder, which probably cleans its own folder when it opens it. Tests should pin down that partFileName output is recognised by the stale-leftover matcher. They should also check that names made with different counters do not collide, and that files the user owns are never removed. Whether the pid still goes into the name, and how the cleanup tells a live run's files from a dead one's, needs a look inside OutputLeftovers.